The splice tests still include the splicer header from its old place under the engine directory, but it now belongs with the session code, so they need to follow it. The reconnect scenario (old audio plays, the connection restarts, new bytes arrive, the wait for the old tail ends) is also copied by hand in several tests, and one copy never clears the discontinuity flag between connections. I want every reconnect check to run the same steps with clean state. The little-old-audio test should also cover a repeat of the old audio's end on either side of the least history worth matching.

The first step is the include path. The splicer header now lives under the session part of the engine, so the test has to include "engine/session/splice.h" instead of "engine/splice.h". The build setup probably changes with the move as well, and I still need to check that. In this file only the include line changes. Splicer, FindBurstStart and the other helpers keep their names.

The larger problem is the repeated reconnect sequence. ABurstCutShortByTheWaitStillJoinsAtTheOldEnd builds a second Splicer named turned by hand: it feeds the old audio, clears out and discontinuity, calls Restart, feeds the new bytes and calls GiveUp. LittleOldAudioAtEveryBoundary runs nearly the same steps inside its nested loop, but after feeding the history it clears out and does not reset discontinuity. If the first Feed on a fresh splicer sets that flag, the later EXPECT_TRUE(discontinuity) could pass for the wrong reason. I am not sure whether it does, and that doubt is the reason the reset should always happen.

I'll write one helper, Reconnect, that takes the old and the fresh bytes as spans. It builds a Splicer with 64 * 1024 capacity, feeds the old audio, then clears both out and the flag before calling Restart. It returns a small struct, Rejoined, holding out, discontinuity and RepeatedBytes() read after GiveUp. Returning a value suits these tests better than a fixture, because a loop body can hold a const result and the fields read clearly in the assertions. I won't use it for tests that check what happens between Feed and GiveUp, or ones that feed in pieces, since the helper always ends with GiveUp. Those keep their explicit code. The helper goes in the anonymous namespace before the slow-burst tests, so only the tests below it use it.

With the helper in place, the turned case becomes three lines: its out must equal aside and discontinuity must be true. That keeps the point of the case, which is that a stretch replayed and then followed by other audio gets no FindBurstStart match and passes whole. The loop over old sizes 255, 256, 1500, 2047, 2048, 2049 and fresh sizes 2047, 2048, 2100 keeps its SCOPED_TRACE and checks that r.out equals fresh, r.discontinuity is true and r.repeated is 0. Those checks are stricter now because the flag starts false for the new connection.

Finally, I'll rewrite the test's leading comment so it lists three cases. New bytes that repeat nothing are cut off by the wait. A copy of the old audio's start is the probe-length case that already follows. A repeat of the old audio's end sits on either side of the least history worth matching. That last case needs new assertions further down. Just below that threshold the splicer should pass the new bytes whole and mark a new run. Just above it the splicer should cut at the old end and report the overlap through RepeatedBytes. Reconnect makes these cases one call each.